When the treemap is laid out, every file goes into the per-folder file list, even files far too small ever to get a tile of their own. On large scans this wastes memory and time. Only files that could show up should be listed, and the map should look the same as before.

Today `TFolderFileIndex` lists every file whose folder is in range. It uses a `Start` array of folderCount + 1 entries and, while placing files, a temporary `next` array of folderCount entries. I will add a `minSize` filter that defaults to 0, so other callers keep their behaviour. I will also store only `End`, one entry per folder, and count each file one folder ahead, with the last folder's files tallied separately. After the prefix sum, each entry holds its folder's start, and it moves forward to the folder's end as files are placed. That saves a whole array. `FilesOf` then takes the start from `End[folder - 1]`, or 0 for the first folder. When folderCount is 0, the constructor must return early.

The layout will pass a threshold: half of `MinArea`, converted to bytes using the root's bytes per unit of area. A NaN or tiny result means 0, and a huge one is clamped. `GatherItems` then has to add the skipped bytes to the folder's block, found by subtracting subfolders and indexed files from `Bytes[folder]`. It may return early only when that remainder is 0. Tests should pin down the filtered order, the last folder and out-of-range folders, and a folder holding only tiny files. They should also check that the layout is unchanged with the filter.